Writing a file atomically from data that is already in memory, possibly in several separate pieces, has no simple entry point. Each caller (saving a model, for example) writes its own callback around a buffered writer. Callers want one call that takes the pieces as they are, without joining them into a single buffer first. The call should stay interruptible.

Today replace_file takes a ContentWriter callback that gets the open fd. save_model wraps a BufferedWriter inside that lambda, writes its one serialized string, and flushes. Any other caller holding several byte ranges, such as a header and a body, would either copy that lambda or concatenate the pieces into one string. The concatenation doubles peak memory for large payloads. So I'll add a companion to replace_file in this header that takes a span of string_views and feeds each one through a single BufferedWriter in order. It passes the same interrupt both to the writer and to replace_file.

The header comment should describe the BufferedWriter behaviour accurately. Small chunks are gathered in its buffer, chunks of 8 KiB or more go straight to the file, and the interrupt is asked every 4 MiB written. Those figures need checking against base/buffered_io.h before I state them. The contract is that the chunks must stay valid and unchanged during the call. Failure semantics are those of replace_file, so no partial file is left behind.

save_model becomes a one-element array passed to the new function. An empty span should produce an empty file. Tests should cover several chunks landing back to back, a mix of large and small chunks, the empty case, and an interrupt stopping the write with the old file left intact.